In the disk-slim list, keyboard focus is lost whenever the list changes under it. If I arrow down to a category, then a category above it unfolds or a rescan finds a new category higher up, pressing Space ticks or unticks a different row than the one I was on. Focus should stay on the category or path it was on, whatever appears or disappears above it. Otherwise the keyboard can quietly change the wrong selection right before a permanent delete. The widget tests should also stop re-checking tick rules that the view model already owns.

The Canvas builds its row table in relayout(): a header per group, then category rows and, for unfolded categories, path rows. Hover, clicks and the keyboard all work from that table. The focus is probably held as a position in it. relayout() rebuilds the table from scratch whenever the items or the folds change. A row inserted above the focus, whether two npm paths on unfolding or a Yarn category from a rescan, shifts everything down, and the stored position then points at a different row.

I could adjust the position by how many rows were inserted above it, but that means diffing tables and breaks as soon as a rescan reorders or drops things. It is simpler to remember what the focused row shows, its category and, for a path row, its path, and look that up again after each relayout. The row table is moving out of the Canvas into a pure slimRows() function that the logic tests cover separately, so the widget only has to re-find its row after rebuilding. A stable identity is what lets focus survive both a fold and a rescan.

There are edge cases to think through. The focused category can vanish in a rescan, or a path can disappear when its category folds. In both cases the focus has nowhere to stay, and I need to decide what Down or Space does next rather than leave a dangling reference. Header rows are never focus targets, which the stepping rules in the logic tests already pin down.

In the widget test, the existing click test spells out how a category tick spreads to its paths and back. That is the view model's rule and is tested there. Here I only want to show that each part of a row reaches it: the checkbox and the row content. So I'll assert on the header's size text instead. Unticking the category gives "0B selected", ticking it again gives "3K selected", and after unticking path a and clicking path b's content it reads "1000B selected".

The new test focuses the canvas and presses Down twice to land on Go, the last row. It then unfolds npm above it and presses Space. Go must come out unticked while npm and its first path stay ticked. Next it inserts a Yarn category above Go in the fake result, rescans, waits for the scan to finish and presses Space again. Go, now the third shown item, must be the one left unticked, with the first two still ticked.